When a sync folder is first chosen for a store written before the mirror kept its log, every existing record is logged in a single transaction. On a large history this holds the store for a long time. The app's saves stall, and a quit or crash partway through throws away all the work done so far. The logging of these older records should share the store the way an import's changes already do: short transactions, giving way to saves, stopping promptly on quit, and keeping whatever was already logged so that the next set-up only finishes the rest.

Right now adoptUnloggedRecords opens one transaction with Sql::begin and walks every entity that has the id attribute. For each one it selects every row whose id is not null and has no mirror_record entry, loads all of those rows into memory, calls recordLocal on each, and commits once at the very end. With tens of thousands of chats, that means one long write transaction and one large in-memory list per entity. If any step fails, the whole thing rolls back. Nothing in it looks at a stop flag or at saves in progress, so the GUI's saves wait and a quit has to wait too.

The import path already has a Pacing struct describing how to share the store: a change count per transaction (changes), a time budget (time), a saves object with saving() and waitWhileSaving, and a stop atomic. I want adoption to take that same Pacing, and MirrorWorker::setUp can pass m_pacing. I will move the declaration in the header below the struct so the type is known there. Pacing gives me the knobs I need and lets a test shrink the batch through setImportTransactionChanges, so I won't invent new ones.

To batch, I need a resumable cursor. Re-running the NOT EXISTS query would work, because adopted rows drop out of it. But ordering by pk with "pk > ?" and "LIMIT ?" keeps each query cheap and deterministic. So I select pk as an extra first column, shift the attribute columns by one, and remember the last pk handled. Each round checks stop before it begins and returns with whatever is already committed. It waits up to a second while a save runs, then begins, selects up to pacing.changes rows, and records them. It breaks early, leaving the rest for the next round, if a save starts or the time budget has passed, and only when more rows are still left. Then it commits. The loop continues while the round filled its limit or was cut short. The rollback on failure stays, so an error leaves earlier committed batches in place. That is fine, because an adopted record is meant to stay adopted.

There is an edge case with early breaks. The rows after the break in that batch are not recorded, so `after` has to advance only as far as the last recorded row, not the last fetched one. Otherwise those rows would be skipped. I set `after` inside the loop after each recordLocal. Another edge case: a returned stop is not an error. setUp then goes on with a partly adopted store, and the next set-up picks up the remainder because the query still finds those rows.

The test should build a few hundred records and erase mirror_record, mirror_outbox and the outbox sequence, so the store looks as an older version left it. It should set a small odd change count such as 7 so batches don't divide evenly, then attach a folder. After that, mirror_record should count exactly one row per record, with no duplicates or gaps across batch boundaries. A second machine attaching to the same folder should then see identical contents.